Creating a case today is a multi-step job. The caller stores the record, then separately puts a body into the grid and writes the body file. If the process stops in between, a board can list a case whose body file is missing, and the workspace then fails to open. A new or received case should come into existence whole: record file, body file, timeline entry and board listing together, or not at all.

Right now StoreNewCase and StoreReceivedCase write only the record file and register the case with the timeline and the board. Callers, including the frame-board reload test, then call g_caseGrid.PutBody and CreateCaseBodyFile themselves. So there is a gap in which the board already lists the case and no body exists. Also, AppendCaseKey patches the board file in place: first the key, then the count. That fails partway more easily than a whole-record replace would. I'll pass the body into StoreCase as a unique_ptr and create both files before anything lists the case. The files are created with a never-overwrite rule, so an existing file still gives kCaseFileExists. If the timeline or board step fails, the files are removed again. AppendCaseKey will write the whole record through ReplaceFileWith and roll back caseCount on failure.

With this, CreateCaseBodyFile has no role left. Callers in the tests and the host setup have to switch to the new parameter. In this test I build each body with a small lambda that copies "body" into the text. The reload test should still find both records and bodies where readers hold them. The other store tests should check that a received body comes out capped at kCaseBodySize - 1 characters, and that a new case's body is three line feeds both on disk and in the grid.